The fixed-point formatter and the cell-edge helper sit in a catch-all "convert" directory. The formatter belongs with OBJ output and the cell edges belong with mesh code. Tests, the soak driver and the benchmark should include them from their new homes and still build. Overly long lines should be rewrapped to the project's line width.

Today this test includes "convert/fixed_format.h". The other test and benchmark sources include the same header and, in one case, "convert/cell_edges.h". I am moving the formatter under obj/ and the cell edges under mesh/, so every include has to follow the move or the build breaks. I'd rather do that than leave a forwarding header in convert/, because a shim would hide the stale paths. I still need to check the build files and any other sources that reference the old directory. The namespace stays morvale and formatFixed4 keeps its signature, so callers only change their include lines.

While I'm editing these files I also reflow them with the formatter. Here that means breaking the long boundary-check condition in MatchesSnprintfOnMillionsOfValues so that its early return sits on its own line. Wrapping the line doesn't change what the test does. The existing snprintf comparisons already cover the moved header, so no new test is needed. The check is that everything compiles and the soak and benchmark still run.